The program can open a graphical view of a table from the command line, but not a table view, and table views always open unfitted. To script screenshots or demos of the tabular display, I need a command-line option that opens a table view with a named table from the loaded files, and a second one that makes table views open with the whole table fitted in the window.

Today the start options only carry graphTable for views. OnInit calls openCommandLineViews only when that field is non-empty. That function looks the table up with findLoadedTable, asks the main frame for a new graphical view and drops the selection on it. On failure it prints "brandolin: --graph:" plus the reason and returns false, which makes OnInit exit with status 2. I'll add a tableTable string and a fit flag to AppStartOptions. The parser handles "--table" as a valued option like "--graph", and "--fit" as a bare switch. The usage text and the parseCommandLine comment need both options.

Rather than copy the graph branch, I'll loop over a small table of wanted views, each with its table name, option name and a graphical flag. Then "--graph" and "--table" can both be given, and each error names its own option. The first failure stops the loop. The fit setting probably belongs to TableFrame as a static start-up default set before startApplication. Tests should cover parsing "--table X", "--table=X", "--table" with no value, and "--fit".